The task list tells a failed run apart from a running one with its own icon, but a run that finishes with warnings gets no mark in the status column. It looks like a clean success, and its first error message never shows as a tooltip. Users need to spot runs that left something out at a glance. Such runs should get a distinct status icon that cannot be mistaken for a failure, even by someone who can't tell the colours apart. Hovering over the icon should show the recorded message, as it already does for failures.

This program draws the application's .ico files with QPainter. It holds a table of file names paired with draw functions, and main writes each entry into the output directory. The status icons come from it: task_failed.ico is a red badge with a white exclamation mark, and task_running.ico is a blue badge. The status proxy loads these from resources. It returns the failed and running icons for their outcomes, but nothing for RunOutcome::Warnings. Its tooltip only shows first_error when IsFailure holds, so a warnings run looks the same as a success.

I'll add an amber colour next to the existing palette and a DrawTaskWarnings function. It draws a triangle with a white outline and amber fill, then an ink-coloured stroke and dot for the exclamation mark. I reuse a round badge for failed and running, but not here: a triangle tells warnings from failure by shape as well as colour, which matters for colour-blind users. Dark ink on amber reads better than white. The new entry goes in the icons table as task_warnings.ico, so the existing loop writes it and reports a failed write like the rest.

Elsewhere, the proxy gets an m_warningsIcon loaded from :/task_warnings.ico. It returns that icon for the Warnings outcome, and its tooltip condition widens to cover Warnings when first_error is not empty. The resource file probably needs the new .ico listed; that still needs a look. A test should check that the generator writes task_warnings.ico, and that the proxy returns the warnings icon and the error tooltip for a Warnings status.